The administration interface passes state through loose strings and shared globals. Permission checks take free-text action and prompt pairs. The exit dialog returns a coded string such as "00" and writes the backup folder into an out-parameter. The backup runs against a global folder. Callers should work with typed answers and pass what they need directly, so that the dialogs can be tested and benchmarked without global setup.

Today `mh::Administration` declares `checkPermission(const QString&, const QString&)`, `showExitDialog(bool, QString&)` returning a QString code, and a parameterless `runBackup()` that writes into gBackupFolder. The interface change itself is in the shared header. This file's job is to keep the bench-only `BenchAdministration` in step so it still compiles. It implements every virtual as a no-op that always permits. Its exit stub returns "00", which probably means quit without saving.

I move each override to the new signatures. `checkPermission` takes a `mh::ProtectedAction` and still returns true. `showExitDialog(bool)` returns `mh::admin::ExitChoice{.quit = true}`, which keeps the old "just quit" meaning without the magic string. `runBackup` takes the set folder and ignores it. After that, nothing here reads `common/Globals.h`, so I drop that include. Any remaining use of gMainDbPath or gSkinName in this file would break the build, so I still need to check for one. The other subclasses and the `WizardServices::checkPermission` lambdas change the same way. A test should pin down that the scripted stub's default exit choice is quit, and that `runBackup` receives the folder it is given.